The bench modes for harmonics, the THD sweep and IMD only print a human-readable text report today. Any script or CI job that wants the figures (THD, THD+N, alias peak, spur, noise floor, IMD products, the sweep points and the verdict) has to scrape that text. I want these three modes to give the same machine-readable results that the other bench modes are getting: the settings they ran with, the measured figures and the verdict. Figures that were not measured should come out empty, not as sentinel numbers, so that consumers can tell "not measured" from a real value.

Right now runHarmonicsBenchMode, runThdBenchMode and runImdBenchMode parse and check their parameters. Then each hands a TrBenchRun::measureAndReport call its analyzer entry point (TrHarmonicsAnalyzer::run, runThdSweep or runImd) and a text formatter (harmonicsReport, sweepReport, imdReport). The text is the only output. The perf, checks and curve modes are gaining a structured path. Each one records its settings through TrBenchJson::settings before it measures, and it passes measureAndReport an extra callback that fills "results" and "verdict" with the TrBenchJson helpers set, object, figure, decibels and verdict. These three modes need the same treatment so every mode is consistent.

I'll follow that pattern. I'll add harmonicsFigures, sweepFigures and imdFigures next to the existing report functions and pass them as the last argument. Each mode also needs a settings call built from the parsed params: frequency, level and FFT size for harmonics. For the sweep it's the axis ("level" or "freq" from params.vsLevel), frequency, level and point count. For IMD it's the standard ("ccif" or "smpte"), level and FFT size. I'll also pass every --param through options->all. I could emit the figures from inside the text formatters, but the other modes keep them separate, and a separate callback lets measureAndReport decide whether the structured output is wanted at all.

The hard part is what to do with values that weren't measured. For plain numbers I'll use figure with a sensible precision. Anything in decibels that can fall to a sentinel goes through decibels, which I expect turns the floor sentinel into null, though that still needs a look. Some fields need explicit guards. thd_percent is null when thdDb isn't finite. alias_peak_db is null when aliasPeakBin is 0, since no alias was found. spur_hz is only meaningful when spurDb is above TrSentinel::notMeasuredDb. repeat_delta_db is negative when the repeat check didn't run, so it becomes null. alias_is_real should reuse the same isRealAlias judgement the text report uses, so the two outputs can't disagree.

The sweep result has parallel vectors: x, thdDb, thdnDb, aliasDb and the four harmonic arrays. They aren't guaranteed to have the same length, so I'll index through a small helper that returns null when the index is out of range instead of reading past the end. Each point is keyed "level_dbfs" or "frequency_hz" depending on vsLevel, with one decimal for levels and four for frequencies. Each point also carries h2 through h5 from harmonicDb[0..3]. The verdicts come from TrVerdict::forHarmonics, forThdSweep and forImd, the same functions the text reports use.

Nothing else in this file has to change. The text reports stay as they are. measureAndReport must already accept the extra callback, since the other modes are switching to it in the same change. I should confirm it is templated so it can take a callback with only the result argument, like these three, while curveFigures also takes the requested rate.

A test should run each mode on a known plugin, or a passthrough, and check several things. The JSON should contain the settings keys and the results keys named here. Sentinel cases should come out as null: no alias bin, no spur, repeat check skipped, non-finite THD. Sweep points should match x in count, with nulls where a series is shorter. The verdict field should equal the verdict printed in the text report for the same run.